The model view panel, the retro preview renderer and clip playback all take the whole AppState, even where they only need the open document: its model, rig, textures, generation, file path and dirty flag. Those fields sit loose on AppState today, mixed in with GPU services and one-frame requests. AppState is being split into a document part, a services part and a requests part, and the headers are moving into app/view, app/jobs and app/input. The view code should go on working unchanged on top of that split, and it should depend on the document alone wherever it can.

Today this panel code reaches into AppState for everything. In refitForDocument it reads state.generation and state.model. drawClipBar, updateAnimation and poseModel hand the whole state to ClipPlayback::playableRig, ClipPlayback::updateAnimation and RetroPreviewRenderer::syncScene/uploadPose. drawRetroOptions checks state.textures and state.currentFilePath, then sets state.dirty. handleMouse reads state.frameModelRequested and state.autoRotateToggleRequested. draw reads state.modelLoaded and state.generation to build the render key. The includes point at app/live_preview.h and app/shortcuts.h at the top level of app.

The need comes from AppState being split. The document fields now live under state.document: model, modelLoaded, modelInfo, generation, textures, filePath (formerly currentFilePath) and dirty. The one-frame flags live under state.requests, and gpuTextures under state.services. The headers move into subfolders too. Because of that, this file has to change. Since I'm touching it anyway, I want the functions that only care about the document to take a Document& rather than an AppState&. So refitForDocument takes a const Document&, and drawClipBar, updateAnimation and poseModel take a Document&. The ClipPlayback and RetroPreviewRenderer entry points change the same way: playableRig, updateAnimation, syncScene and uploadPose take the document. The ModelView header's poseModel declaration follows.

I could have left every signature on AppState and only rewritten the field accesses. That would be the smaller edit. But it keeps the rendering and playback code coupled to services and input requests it never touches. It also makes the clip playback tests build a full AppState just to exercise document rules. Passing Document narrows what each function can see. It also lets the headers forward-declare AppState and Document instead of including app_state.h. That is why this .cpp has to include app/app_state.h itself now, and why the renderer .cpp and the clip playback test gain that include too.

Some functions still genuinely need the whole state, so they stay as they are. drawRetroOptions marks the document dirty but also owns the popup, and it goes through state.document. handleMouse needs uiPreferences and requests. draw still needs ModelViewRules::textureUploadHash(state) and RetroPreviewRenderer::stateHash(state), which probably look at textures and GPU services together. I'll leave those on AppState for now and check their headers still compile with the forward declarations.

The behaviour must not change. The generation check in refitForDocument still returns early when seenGeneration matches. poseModel still bails when playableRig returns null, so a document with no model or no clips is still a no-op. Auto-rotate still only runs when a model is loaded. The dirty flag is still set only when the settings differ and a document is open, meaning there are textures or a file path. One rename is easy to get wrong: currentFilePath becomes filePath. I'll also need to check every other caller of playableRig and syncScene across the project.

For tests, the clip playback suite should keep passing with its fixtures writing into state.document and calling updateAnimation with state.document. That covers wrapping, the frame rules, throttling of slow poses, and pose/rest on the bound mesh, all with the same expectations as before. A test that refit fires once per new generation, and that a settings change marks the document dirty only when one is open, would be useful if the UI harness allows it. Mostly, though, a full build confirms the split was threaded through consistently.